The CPU feature override has several rough edges. A malformed VEXEL_CPU_MASK value is silently ignored, and some odd forms (leading spaces, a sign) are quietly accepted. Clearing the override throws away a restriction the process was started with, so a test that forces a lower build and then clears it undoes the user's environment setting. Callers cannot read the current override or restore the previous one. The mapping from cpuid answers to feature bits can only run against the real processor, so the AVX and OS-support rules cannot be tested. All of this should be fixed.

Today `overrideFromEnvironment` runs `strtoul` with base 0 on the variable. It rejects the value only if characters are left over or the result exceeds 0xFFFFFFFF, and it does so silently. `strtoul` skips leading whitespace and accepts a sign, so "+5" or " 5" pass. Where `unsigned long` is 32 bits, "-1" wraps to all ones and cannot be caught by the range check at all. `clearCpuFeatureOverride` stores `kNoOverride`, so it drops whatever mask the environment set. `setCpuFeatureOverride` returns nothing, which makes save-and-restore in tests impossible. `hardwareCpuFeatures` executes cpuid and xgetbv inline and decodes the bits in the same body, so nothing can feed it a made-up processor.

For parsing, I switch to `strtoull` so the range check compares against a type wider than 32 bits on every platform. I also require the first character to be a digit, which rules out whitespace and signs after the call. When the value is rejected, a one-line message goes to stderr that names the variable and quotes the value, and the code keeps returning `kNoOverride`. A user who typos the mask then learns why it has no effect. Base 0 stays, so "0x" hex and decimal work as the header describes. A leading zero still means octal, which I leave alone.

To make clear restore the environment's mask, the parsed value has to live somewhere other than the atomic. I keep it in a function-local static, `startupMask`, which parses once. The atomic is initialised from it, and `clearCpuFeatureOverride` stores it back. Re-reading the environment on every clear would differ if the variable changed mid-run, and it would print the warning again. `setCpuFeatureOverride` becomes an `exchange` that returns the old mask. A new `cpuFeatureOverride` reads the current one. Relaxed ordering is still enough, because the override is an independent word with no data published alongside it. The header comment has to spell out the new clear semantics and the stderr report, and callers of the old void setter need a look, though ignoring a return value compiles fine.

For testability I split the hardware code into a gatherer and a pure `decodeCpuFeatures` that takes a `CpuidRegisters` struct. The struct holds a flag and ecx/edx for leaf 1, a flag and ebx for leaf 7, and xcr0. The gatherer reads xgetbv only when OSXSAVE is set. The old code got the same guard from the short-circuit, and xgetbv faults without OSXSAVE. The decoder treats xcr0 as meaningful only alongside that bit. Leaf 1 missing still means no features at all. Leaf 7 is consulted independently. A mocking layer around the intrinsics was the other option, but a plain value struct is simpler and has no hidden state. I also name the 22-bit table mask `kTableBits` instead of repeating the shift expression in `cpuFeatureName`.

There are edge cases to keep. AVX, FMA and F16C need both the CPU bit and XCR0 bits 1 and 2. AVX2 additionally needs `osAvx`. The BMI bit, which sets 0x2000, does not depend on AVX. A processor reporting AVX with an OS that does not save YMM state must get none of the AVX family.

Tests should decode synthetic registers. With no leaf 1 the result is 0. SSE alone yields 0x2|0x4|0x20. The AVX bit plus OSXSAVE with xcr0 lacking 0x6 gives no 0x100000, 0x8000, 0x20000 or 0x200000. The full AVX setup plus leaf-7 AVX2 gives them all. The override tests should check that set returns the prior mask, that clear returns to the start-up mask, and that the result is never above the hardware features.